This source doesn't match the formatting style the project now wants. Some lines run well past a comfortable width, and short helpers such as `Refuse` keep their whole body on one line. Reformat the file to the shared style, with narrower lines and function bodies on their own lines, so a formatting check passes. The code must behave exactly as before, including every error message.

The file compiles and works, but its layout follows an older, wider style. `Refuse` packs its throw of a `UserError` with `CannotOpenFile` onto the signature line. In `Gunzip`, the `out` buffer's sizing expression is wrapped against the opening parenthesis. The "The gzip file is damaged:" failure assembly sits on a single long line. Sibling sources need the same treatment: their one-line helpers like `Big16`, `Word` and `Quoted` are expanded, long conditions and calls are rewrapped, and trailing comments get a single space. So I am probably applying the updated formatter settings across all of them rather than hand-editing this one file. Running the formatter gives consistent results and avoids arguing over each line.

Nothing semantic may move. The sizing of `out` still takes the larger of four times the input size and 65536, capped at `kMaxArchiveMemberBytes + 1`. The failure text must come out byte for byte the same, including the fallback "its data cannot be inflated" when `z.msg` is null. I'll check that the wrapped concatenation has the same operands in the same order and no literal is split in a way that changes spacing. A test should not need to change. Existing checks on the gzip error messages and on unpacking should still pass, and running the formatter again should leave the file untouched.